The check for a regular file owned by this user with exactly one link is written out by hand in more than one place, including the movie fragment repair and the class that opens a folder's own files. The copies could drift apart. Every caller should apply the same rule, kept in one shared place.

Today repairOpened fstats the descriptor and repairs it only if the file is a regular file (S_ISREG), its st_uid equals geteuid(), and st_nlink is 1. OwnFile's constructor spells out the same three tests, negated, to reject a file. Two copies of one rule can silently diverge. If one caller later loosens or tightens its test, repair could write to a file that the other code would refuse to treat as its own, or the reverse. I'm putting the predicate next to openPrivateFile in the durable-file helpers as isOwnSingleFile, which takes a struct stat. That header now needs sys/stat.h, and this file includes the header.

I take a stat rather than a descriptor because both callers already hold one and OwnFile keeps it in st_. The fstat failure stays at each call site. Behaviour should not change, so a test should pin the predicate itself: it accepts an own regular file with one link, and rejects a second hard link, a directory or FIFO, and a file with another uid. Repair should still leave a hard-linked file untouched.